The confirmation window needs coverage for rows that are flagged only as "caution", whether a recipient holding a caution domain or an attachment matching a caution entry. Such rows should be drawn in red, and their flag column should show the full flag words, for example "caution" or "PWD caution". That way users see why a row was flagged.

The window tests already check that flagged rows are red and carry the warning icon. The model is gaining a "caution" flag word. It comes after "x" and "new" in a recipient row, and after "x", "IRM" or "PWD" in an attachment row. So the Qt window should render whatever joined flag string the model hands it, in red. I want a test that pins this for both lists. The recipient tree "1007" gets a row whose flags are just "caution". The attachment tree "1012" gets "PWD caution", which checks that a combined flag text survives intact in column 1.

I build the content from sampleContent(), replace the To and attachment rows with one flagged entry each, and loop over both list IDs. For each I check that the item exists, that text(1) matches the flag string exactly, and that foreground(1) is pure red. I add the list ID to the failure messages so a failure names which tree broke. The presenter probably already handles arbitrary flag text. If it does not, that renderer needs a look.